The metafile-to-PDF benchmark runs our page library and cairo as two separate Google Benchmark functions, one after the other. Machine drift hits them at different moments, so the printed ratio is noisy. It also never judges that ratio: it always exits 0, and a side's failure only marks that benchmark skipped. It should time both sides back to back in the same rounds, like the other benchmarks. It should print "ratio metafile_to_pdf X" as the median over those rounds, with goal 1, and fail the run when that goal is missed or when either side fails to produce its PDF.

Right now the file registers two Google Benchmark functions, metafilesToPdf and cairoDirect, each with a two-second minimum time. A custom RatioReporter catches each run's adjusted real time in a map keyed by benchmark name. main then looks up "metafilesToPdf/min_time:2.000" and "cairoDirect/min_time:2.000" and prints their quotient. That has three weaknesses. The two figures are measured at different times, so frequency scaling, cache state and background load tilt the ratio. The lookup depends on the exact name string the library builds, so if it ever changes the line quietly disappears. And failures only call SkipWithError, while main returns 0 whatever the ratio.

The other benchmarks already use the shared paired-rounds support. PairedRatio takes per-round ratios from timed() results and reports a median with the minimum beside it. I'll switch to it so this figure reads and judges the same way. The alternative would be to keep the library and tighten the reporter, maybe adding a goal check. That still times the sides far apart, which is the actual cause of the noise, so I drop the library here.

The loop bodies become plain functions that run once per call. metafilesToPdf takes the Pages and a target path. cairoDirect takes the prepared texts and its own target. Text preparation goes into a cellTexts helper so the Windows-1252 to UTF-8 conversion stays outside the timed part. Failures turn into exceptions through a small check helper. I make sure cairo's status is read before cairo_destroy, and the surface status after cairo_surface_finish but before cairo_surface_destroy, so both objects are released before the throw. One edge: if PXC_AddImageExA fails, the throw skips PXC_ReleaseDocument and leaks the document. Since the process then exits with 2, I accept that. main catches std::exception, prints the message to stderr and returns 2, which keeps "could not measure" apart from "goal missed" (1).

For timing, each side first runs once untimed so fonts load and the library's and cairo's caches fill. Then come seven rounds, with ours first in odd rounds and the reference first in even ones, so neither side always gets the warmer slot. After the rounds, report() and ratioLine() print the figures, and the exit status is 0 only if met() holds. The goal is 1.0: our metafile replay should be no slower than cairo drawing the same text directly. Both sides are single-threaded here, so the default wall-time judging is the right one and no processor-time option is needed.

Elsewhere, the build for this target probably links Google Benchmark today. That needs checking; it should link only what the paired-rounds header needs. Any script that greps "ratio metafile_to_pdf" should still match, provided ratioLine prints in that form, which is worth confirming. The header comment should say what the program prints and when it fails. The benchmark include and the map include go away; cstdio and stdexcept come in.

To verify, I'll check three things. A normal run should print the report and exactly one "ratio metafile_to_pdf" line, and its exit code should follow met(). A missing page file should give exit 2 with the page-file message. Output that cairo cannot write, for example an unwritable target, should also give exit 2.